The company and group lookup windows quietly fall back to the main data module's accounting connection when no connection is passed. Callers can then read from the wrong database without noticing. Each window should always be given the connection it reads from, explicitly, and that connection must outlive the window.

Today TFrmPesquisaEmpresa and TFLocalizaEmpGrupo take a pointer to a connection that defaults to null, and their shared base TLocaliza takes that pointer with no default. TLocaliza resolves that pointer through a small helper, conexaoDe. A null pointer silently becomes BaseDados::ModuloPrincipal().Conexao, which ties the lookup code to MainDataModule. It also hides which database a window really reads. I want the base, both subclasses and both static Pesquisa functions to take a Connection reference, with no default. Then the choice is visible at every call site and null is impossible. I also drop the explicit defaulted constructor, since it could no longer be used without a connection.

Once the fallback is gone, conexaoDe and the MainDataModule and Errors includes can go too. The generation window's lookups already pass conexaoDa(...), so they just stop taking its address. The picture and contrast tests pass their own connection the same way. Whether any other caller relied on the null default still needs a look, because the compiler will flag those places. A test should build both windows on a test connection and check that their lists come from it.